When a saved report set-up is loaded and it includes archived projects, those projects are not checked if "Show archived projects" is currently off in the report screen. The reverse mismatch may cause the same kind of problem. Loading a set-up should restore both its project selection and its archived-projects option exactly as they were saved, whatever the screen showed before.

In LoadSetting, LoadReportSetting reads the stored data into a TReportSetting taken from CurrentSetting(), and ApplySetting then applies it. The saved projects are matched by name against the rows currently in the project list. Which rows exist depends on the OptArchived option in clbOptions, and that is the screen's current state, not the loaded one. So when the saved OptArchived is on and OptionChecked(OptArchived) is off, archived projects are missing from the list at load time and are never ticked.

When the two values differ, I set the OptArchived check state on clbOptions under a QSignalBlocker. Blocking probably stops the options-change handler from reacting at an inconvenient moment. I then rebuild the list with FillProjectList(nullptr, true), rebase on CurrentSetting(), and re-read the stored data before ApplySetting. When the values already match, nothing extra runs. Re-reading is simpler than adding a deferred name match inside ApplySetting. A test should load a set-up that includes an archived project while the option is off, and check that the option becomes on and the project is checked. It should also cover the reverse case.